The port's event thread is tied to the POSIX device. It polls that device's eventfds directly and owns a stop eventfd of its own. This keeps the thread and the port logic from working with any other serial device backend. The event thread should wait on device events through a backend-neutral interface, so that another platform's device can drive it without changes to the thread.

Right now TComThread keeps a PosixSerialDevice reference and creates a stop eventfd in its constructor. Execute polls three descriptors: the stop fd, the device's hang-up fd and its rx fd. It then drains the rx counter and builds the batch from the device's TakeRx80Full and TakeRxFlag. All of that is platform code inside what should be generic dispatch logic. The port side mirrors this, with ModemStatus returning raw TIOCM bits and DevicePath mapping COM names itself.

I want to move the poll loop into a PosixEventWaiter in the device file. The thread will then hold a unique_ptr to a SerialEventWaiter, with Wait returning kEvents, kStopped or kGone, and RequestStop calling waiter_->Stop(). The thread keeps its own stop_ check after Wait. Events are still filtered against events_ before Dispatch, so a backend that reports more than was asked for does no harm. Empty batches are skipped. If the eventfd cannot be created, Wait returns kStopped at once instead of the thread never starting. That behaviour, a hang-up ending the loop, and Stop unblocking a pending Wait are the things a test should pin down. Call sites that construct TComThread still need a look to pass a waiter.